The "operation cancelled by the user" message (text 82, with its Italian fallback) is spelled out in full at many places across the wizards and the firmware-update form. It should come from one place, so the wording and fallback stay consistent and are easy to change.

Right now WizardFrame::showCancelled and markCancelled each call getText(82, "Operazione interrotta dal'utente") directly. frmUpdFw repeats the same call when it throws AppError(999, …) on a cancel, in stopIfCancelled, updateFrwIncrementalBase, UploadConf and DownloadConf. It repeats it once more in reportRunEnd, where erased is appended to the message box text. If the fallback is edited in one place and missed in another, the status text, the thrown error and the dialog could drift apart.

I'll add a protected static cancelledText() on WizardFrame, next to currentAppError, so every subclass can reach it. I'll route all of these call sites through it. A static member fits better than a free function because these are the wizards' own report texts. Behaviour does not change: same text id, same fallback, same 999 code. The cancel tests should still see exactly the same message and error text, so the existing modem cancel tests pin it down. I should also grep for any other literal uses of text 82.